In the line editor, COPY and CUT can only take the whole line. Users want to pick part of an expression in the CLIP state with the arrow keys and copy or cut just that part. The picked range should move by whole elements, meaning a token or an entire template with all its parts. It should stay inside the box where it began, so a copy never holds a broken template. The picked part should show reversed on screen.

The editor already knows the structure of a line. MprintFindTemplate reports the innermost template around a position as a head offset and a part index, and MprintTemplateParts gives each part's start and end. So the box around a cursor place is the part holding it, or the whole string when no template holds it. A selection step has to walk the box from its start, one element at a time. A template head is measured with MprintTemplateLength, so the fraction or root counts as one element. Anything else is measured with MprintTokenLength, and the last element is cut at the box end. Moving right returns the first element end past pos. Moving left returns the start of the element that reaches pos. At the box edge pos comes back unchanged. A zero length stops the walk so a bad byte cannot loop forever. I could reuse the normal cursor movement instead, but it steps into templates, which is exactly what must not happen here.

The test should pin these points on a line that mixes a root and a fraction. Stepping right from 2 jumps to 8 and from 9 to 20. Inside the numerator the walk stays within 12 to 15. Inside the denominator, stepping right from 17 gives 18 and stepping from 18 stays at 18. MprintBoxAround should give 12..15 for place 13 and the whole string for place 9. Beyond this, the state needs selection fields, and the draw pass needs to mark the selection and draw it reversed. The line editor needs the clip handling.